When a run fails partway, it can leave behind a half-written "model.inp" or "model-20.inp", or the result files of an earlier run, and these look like valid results. Non-finite nodal values are also written out without any warning. A failed run should leave no result models, and it should say which node and value are bad.

Today writeResultModels opens "model.inp" and "model-20.inp" directly under their final names and fills them in place. If the process dies or a write fails midway, a truncated file sits there under the real name. Nothing clears the models from an earlier run before a new one starts, and NaN or infinite values in RDATA go straight into the files. In the header I am declaring two entry points. removeResultModels clears both finished names and their partial counterparts when input is found. checkFiniteResults runs after loading the nodal results and stops the run with a diagnostic that names the node and the column. I am also documenting that each model is written under a temporary name, synced, and then renamed.

I prefer rename over deleting the files on error, because a crash never reaches the cleanup code. The rename of the second model can fail after the first one has succeeded. In that case I remove the first model too, so that the two stand together or not at all. Tests should cover a NaN and an infinity in different columns, check the wording of the message, and confirm that no model is left after the check stops the run.